Projects left by older versions still carry links on objects the project holds inactive, and sub groups with no object type. Aligning such a project with the device's stored data mishandles them. On a load with a host link request, a link on key 1's object 0 must move to the active object with the same number only when that object has the same object type. Otherwise it goes, and no stale link may remain on the inactive object. On an import or copy, only the links of objects whose function changes should go, together with links left on inactive objects that now become enabled. All other project links must stay.

Two alignment paths are involved. A load with a host link request goes through `EtsParameterAngleichen("", &host)`. An import or copy goes through `ProjektAufDatenStellen()`. The old import test tells me what happens today: the project's links are trimmed down to what the converted data hold, so an object that lost a link in the data also loses it in the project. That is wrong for objects whose function does not change, because their links belong to the user. The other wrong part is leftovers on inactive device objects. An older version left links on objects the project disabled, and nothing cleans them up when a function switch enables that object again.

For the load path, I suspect the link is carried by its object number alone. When the sub group's `object_type` is -1, the project has no sub group type to refuse a mismatch with. So the type check has to be made on the objects themselves. Key 1 in Dimmen (function value 2) has a one-bit object 0, the same as the stored switching function, so the link should follow. Key 1 as Wertgeber (value 8) has a one-byte object 0, so the link should be dropped, and the link on the now inactive object should not stay behind either.

I want the tests to look at the project database directly through `etsdb::Database`, beside the program's link. That is the only way to see links on inactive device objects, because the program's object model only exposes active objects. The fixture `AbgleichAlterProjekte` builds on `Requests`, opens `project`, checks that display order 100 holds 1 (key 1 switching) and writes the blob, so the stored data are set. It needs a few small helpers. One finds key 1's device object by number and enabling value. One finds the active object by number. One inserts a link after the object's existing ones, where only a first link is marked as sending. One lists the device's project links as "number>sub group", with " aus" added on inactive objects. This needs the `EtsDatabase` header in this file.

The first test is parameterised over the two functions. It sets the project's key 1 function, links that function's object 0 to 2000001, and clears the sub group's object type. It then sends the host link `{0, 2000001, true}` and checks three things: the alignment succeeds, key 1 is back at value 1, and the project links are exactly `0>2000001` for Dimmen and empty for Wertgeber.

The second test covers import and copy. The project has key 1 in Dimmen with links on its objects 0 and 1. There is a leftover link 2000003 on the inactive switching object 0. The active object 4 links to 2000004 and also to 2000001, the same sub group that key 1's object 0 uses. Object 73 links to 2000005. After `ProjektAufDatenStellen()` only object 4's two links and object 73's link may remain. The edge case I care about is the shared sub group: 2000001 has to stay on object 4 even though its link on key 1 goes. In the program's model, object 4 must hold 2000004 and 2000001 in that order, and object 0 must hold nothing.

The production side lives in other files. The import has to keep the project's links of objects whose function stays, and that old import test's expectation becomes "the project is unchanged". A helper that reads the links from the stored blob probably supports the put-back road. Those changes still need a look against these tests. Here I only need to pin down the outcome in the project and in the program's view.